The load benchmarks repeat the same small piece of work in several places: "make a fresh document, load the stream into it, keep the result from being optimised away". The per-iteration binary and text load bench does it, and so does the side-by-side comparison with pugixml, which does it twice, once for the binary image and once for the text. The copies can drift apart, so the numbers could end up measuring slightly different things. The pugixml section is also split into two back-to-back conditional blocks on the same macro. The measured work should be written once and shared, and the pugixml code should sit in a single block.

Today `loadEach` builds a `TXmlDoc` and calls `LoadFromStream(*in, Binary)`. It stores the result in a local `ok` and passes that to `benchmark::DoNotOptimize`. The document is freed when the loop body ends. `fastestSideBySide` times the same thing inside two lambdas passed to `ms`, one with `true` and one with `false`, and there it hands the call straight to `DoNotOptimize`. These are the same operation written three times. The timed region should mean exactly "construct, load, destroy", so that the side-by-side figures and the Google Benchmark figures measure the same thing.

I'll add a small free function, `loadOnce(std::istringstream&, bool)`, that does that and nothing else. The destructor runs inside it, so freeing the document stays in the timed part in both callers, as it does now. A macro or a lambda defined in each place would not remove the duplication. Having `loadEach` call the sibling helper keeps things simple. The function is at file scope before `loadEach` and outside the pugixml guard, so both the always-built bench and the pugixml-only comparison can use it. The doc comment on `loadEach` becomes shorter. What it says about making the stream while timing is paused still holds and stays.

The `#endif` / `#ifdef ORLANTIS_HAVE_PUGIXML` pair between `BM_PugixmlParse` and the side-by-side code guards the same condition twice. I'll merge the two into one block. Nothing changes about what gets compiled with or without pugixml.

Stream handling stays as it is. Each call still gets a freshly emplaced `istringstream`, so a stream that a previous load has already read never reaches `loadOnce`. One possible catch is that the compiler could inline `loadOnce` differently from the inline code it replaces. `DoNotOptimize` on the return value still keeps the load from being dropped.

There's no behaviour to unit test. The check is that the bench builds and runs both with and without `ORLANTIS_HAVE_PUGIXML`, that `BM_BinaryLoad`, the text load bench and the side-by-side output still report, and that throughput is in line with earlier runs. Separately, the AVX2 selection macro is moving into the binary-form header. The bench doesn't depend on it, but the build should be checked on a non-x86 target too.